The INI catalogue reader carries accessors and state that nothing in the project uses: an "exists" flag, a key-presence check and a key count. The same holds for a few getters in other classes. They should go, so the interface shows only what callers rely on and the dead state stops being maintained.

IniCatalogue keeps an m_exists flag that the constructor sets once the file opens. It offers exists(), contains() and keyCount() on top of text(), integer() and count(). As far as I can tell no caller reads the flag or those two helpers. The probable reason is that a missing file already gives an empty m_values, so text() returns empty strings and the counts come out as zero. I'll confirm there are no callers with a project-wide search before I delete them. Then I drop the three accessors and the member, and the constructor stops setting the flag. Parsing, the codec fallback and the CountSlack clamp in count() stay as they are.

While I'm at it I'm removing similar dead getters elsewhere: tableServiceBase(), fileInfoBase() and newFilesBase(), along with m_newFilesBase, which nothing else reads. VirtualTransmitter's notificationPath duplicates DeviceRemovalMonitor::interfacePath, so unplugLocked should call that instead. This should not change behaviour, so a clean build and the existing tests passing are the check. The INI tests should still pin down empty values for a missing file and the count clamp.